The window size settings (form width and height, maximum and minimum width and height) are given in pixels at the design resolution, but they are used as they are on any screen. On a screen with more dots per inch the controls grow while the form, its limits and its minimum stay at design pixels, so the window comes out too small for its own contents. These six settings should follow the screen resolution on each axis, just as the controls do. They should stay unchanged where Qt already scales by device pixels, where the resolution is unknown, or where a setting is zero.

Today resolutionFactors gives a factor per axis, design dpi over current dpi, and keeps 1 on an axis whose current resolution is 0. The control sizing already divides by these factors. The size settings are never passed through them, so the window's first-show sizing and its limits work in design pixels even when everything inside the window has been scaled. The fix is a function next to resolutionFactors, sizeSettingsAt, that takes a SizeSettings, the DesignMetrics and the current Resolution. It returns each width divided by k.x and each height divided by k.y, rounded with roundScaled. A zero stays zero, because zero probably means "not set" and must not turn into a size.

I could compute current over design directly and multiply, but I want to reuse resolutionFactors and the same divide-and-round as unscaled. Then a setting lands on exactly the pixel a control of the same design size would get. That matters at the rounding edge. With 120 dpi against 96, k.x is 0.8 as a double, which is slightly more than 0.8. So 550 divided by it falls just under 687.5, and roundScaled, which adds a half and truncates toward zero, gives 687. A multiply would give 688 and disagree with the controls. Where Qt scales by device pixels, it reports the design dpi, the factor is 1, and nothing changes. Where the resolution is 0, the factor is also 1.

The declaration goes in the geometry header, which then needs the settings header for SizeSettings. The resize kit should feed these settings to firstShowSize instead of the raw stored size. I still need to check every other place that reads the stored settings. While in this test file I also reflow the crowded case tables, one case per line for roundScaled and aligned comments for the font sizes, without changing any values.

The test should pin down several cases against a 96 dpi design. At 96 the settings come back unchanged. At 192 every setting doubles, which checks that the factor is inverted the right way. At 120 by 96 only the x axis grows, and 550 becomes 687, which pins both the per-axis choice and the rounding. At 0 by 0 the settings are unchanged. One more case, with non-zero maximums at 144 dpi, shows that the limits scale by 1.5 too. Zero maximums in the main case pin that zero stays zero.